The Win32 payment window has a few rough edges. Calls from the payment's thread are posted to a window handle that the window's own thread may be destroying at that moment. A full message queue makes such a post fail outright. If Windows ends the session while a card payment is being cancelled, nothing holds it back, so the journal row can be lost. The result line guesses its reading order from the characters it holds instead of being told it by the screen, as the Qt window now is. The window should handle all of these properly.

Today `Post` takes the handle from `hwnd()` on the payment's thread while the window's thread is free to destroy the window, so the read races with destruction. It probably posts `kRunPostedMessage` once for every call. That floods the queue when many calls arrive close together. When the queue is full the post simply fails. I want the handle that posts go to kept apart from the window: set under `posted_mutex_` right after `Create`, and cleared on `WM_DESTROY`, so a late post finds nothing to send to. A `nudged_` flag under the same mutex records that a message is already on its way that will run every queued call, so only the first call in a burst needs a post. When a post is refused, the payment's thread retries every `kPostRetryPause` (20 ms) for up to `kPostRetryLimit` (10 s), then reports the failure.

Session end is the second gap. If Windows asks to end the session while a payment is being cancelled, the journal row must still be written. I'll answer the query in `QueryEndSession`, returning an `LRESULT` that refuses while that work is running. I'll show `kShutdownReason` so the operator sees why. `blocking_shutdown_` remembers that a reason was registered so it can be removed again, and `EndSession` handles the end of the session itself. I also want a `RepaintForSystemChange` path so colour and setting changes redraw the owner-drawn controls and the logo.

The result line currently works out its own direction with `ReadsRightToLeft`: the first strong character decides, right to left when there is none. It strips the isolate marks first because Wine draws them as boxes. That guess belongs in the screen layer, which knows what it wrote. So `SetResultLine` gains a `screen::TextDirection`, and the window keeps it in `result_rtl_`, defaulting to true to match the old fallback. `DrawResultLine` reads that flag. Every `ScreenView` implementation needs the new signature, including the Qt window and the test fakes.

While I'm here, the item storage gets simpler. Each `Item` now owns a `std::unique_ptr<Control>`, so items can sit directly in a `std::vector<Item>` that is reserved to the layout size. I'll build each control in `CreateControl(index)`, with its id given at creation as the index plus `kFirstControlId`. The previous-value mark moves out of `Item` and onto the edit controls, reached through `EditNamed`, and `MarkPrevious` then takes a `ControlId`. That removes the public `IsMarkedPrevious`, so any test that uses it probably has to check the mark another way, perhaps through the tooltip or the drawing.

Tests should pin several things down. The result line must draw its text with the alignment that matches the direction passed in, whatever the characters are; rendering it through `WM_DRAWITEM` into a bitmap and reading the pixels works for this and for other owner-drawn controls. The test fixture needs a way to reopen the window with transaction options so that a cancellation can be held in progress. A session-end query during that cancellation must be refused and allowed once the row is written. Calls posted after the window is destroyed must not run, and a burst of posts must all run, in order.